The answer parser decides on chunked decoding by looking for "chunked" anywhere in the first Transfer-Encoding value. A body coded "gzip, chunked" is de-chunked and then handed on as if it were the page. "chunked, gzip" is also treated as plain chunked. A coding such as "gzip" alone is ignored in favour of Content-Length. An empty Content-Length makes the parser read to the close. Answers whose end or content cannot be trusted should be rejected as malformed, so that compressed or wrongly framed bytes never pass as page content.

Today startBody takes header("Transfer-Encoding"), lowercases it and checks whether it contains "chunked". That is a substring test on one value, so any coding list mentioning chunked goes to Part::ChunkSize, whatever else is listed and in whatever order. A second Transfer-Encoding line is probably ignored as well, since header appears to return the first match. When "chunked" is absent, any other coding is passed over and the body is framed by Content-Length as if uncoded. The empty-length branch then sends an empty Content-Length value to Part::ToClose, the same as having no length at all.

The underlying issue is that only chunked is decoded here. Any other coding leaves bytes that are not the page. Chunked placed anywhere but last means the body is still coded and ends only at the close. So the rule I want is that the full list of codings, taken from every field in order, must be exactly one entry, and that entry must be chunked. Everything else is State::Malformed. I'd rather reject than try to support gzip and friends here, because that would be a decoder, not a framing fix.

To build the list I need every Transfer-Encoding line, not the first one. I'll add a headerValues helper next to hasOneValue in the header file. It returns each value of that name in order. A small local transferCodings function splits each value on commas and skips empty elements. It cuts parameters at ";", trims the rest and compares case-insensitively. It also drops "identity": RFC 2616 used it for a body sent unchanged, RFC 7230 removed it, and it leaves nothing to decode. If nothing remains after that, the answer is framed as if the field were absent. Parameters on chunked are tolerated rather than rejected.

On the Content-Length side, I'll reuse headerValues. An empty list means the length is absent, so the body is read to the close. When a value is present, the existing hasOneValue check still rejects lengths that differ. The first value then goes through isDigits and toLongLong as before. This moves an empty value from the read-to-close path to being rejected, which the comment should say. Reading such a body to the close would swallow whatever follows it. The Transfer-Encoding check stays ahead of the length one, as RFC 9112 section 6.3 orders them.

Tests should pin down these cases. "chunked", "Chunked" and "chunked;x=y" decode as chunked, and so does "identity, chunked". "gzip, chunked", "chunked, gzip", "gzip" alone, and separate "gzip" and "chunked" lines are all malformed. A value of only commas or only "identity" falls back to Content-Length or reading to the close. An empty Content-Length is malformed, and a missing one still reads to the close.